The company register form cannot take the new alphanumeric CNPJ. When a CNPJ is typed, every character that is not a digit is thrown away, so letters in the first twelve places vanish. The number is then zero-filled and tested as if it were all digits. A CNPJ with letters is also never shown through the CNPJ mask. The form should keep letters, upper-cased, while still dropping typed masks and blanks. It should show any valid-shaped CNPJ masked, zero-fill only what reads as a plain number, and refuse more than fourteen characters rather than cut them. This form should read the CNPJ the same way as the other windows that handle one.

Today the entry setter runs the typed text through SoDigitos, which keeps only '0' to '9', and refuses the result if it is longer than the field's capacity. MostraCnpj applies the "@p##.###.###/####-##p" picture only to fourteen pure digits. Anything else it returns without converting it to UTF-8, although the setter's input is UTF-8. ConfereCnpj left-pads any non-empty clipped value shorter than fourteen with zeros before ConsisteCGC. An alphanumeric CNPJ therefore loses its letters at entry, and anything that did get through would be padded as a number.

Rather than patch the local SoDigitos, I want this form to use the shared CNPJ rule in vorel/shell/cnpj.h, which the supplier form, the movement windows and the office window are moving to. LimpaCnpj cleans the typed text (masks gone, letters upper case). Cnpj14 gives the fourteen-character CNPJ, zero-filling digits and keeping letters, or nothing when the text is no CNPJ. kPictureCnpj is the shared mask. One rule keeps the forms from drifting apart. The setter converts from UTF-8 before cleaning and still refuses anything beyond capacity rather than cutting it. MostraCnpj masks a fourteen-character value only when Cnpj14 accepts it, and otherwise returns the stored text converted with text::to_utf8, which fixes the encoding on that path. In ConfereCnpj, a value that Cnpj14 rejects is left as it stands rather than padded, and it then reaches the check-digit test. I still need to look at whether ConsisteCGC computes check digits over letters; if it only knows digits, every alphanumeric CNPJ will be flagged.

Tests should cover several cases. A mixed-case, masked alphanumeric input should be stored upper-cased with the mask gone. Fifteen characters should be refused. A short digit string should be zero-filled when the entry is left. A fourteen-character alphanumeric value should display through the picture. A non-CNPJ value should display unchanged as UTF-8.